Three parts of the encode tool each carry their own copy of the helper that writes a message line to stderr, and two of them also carry their own copy of the step that removes an unfinished output file. The copies are the same today, but nothing keeps them that way. Stopping a running conversion from the batch or lanes windows must not leave a shortened file under the output's name that looks finished. I want one shared way to report lines and to discard a failed or stopped output, used everywhere, and the stop tests should prove that no such file is left.

In the segmented conversion, every message goes through a private `say` in the anonymous namespace. It prints the line in local 8-bit encoding to stderr and flushes. The messages include a segment kept from an earlier run, the stop summary of kept segments, each ffmpeg command line, a failure to write the concat list, and `m_failure` from the run or join phase. The convert mode and the cutting decision each define the same `say`. Each also has a `discard` that removes the output only when it is a plain file, and reports either "encode: <fault>; removed the output ..." or just "encode: <fault>". Three copies of one behaviour can drift apart quietly.

I'll move both helpers into one shared unit and have all three callers use it. This file only needs the line printer, so each `say` call becomes `ToolSays::line` with the same text, and the local definition goes away. The wording, the order of messages and the return codes here stay exactly as they are. On stop, the function still returns 1 after reporting how many segments are kept. Removing the output stays the caller's job. The cutting decision already sends a stopped run to the shared `discard` with "stopped before the end". I considered putting the discard call inside this class, but that would split output ownership between two places. Only the caller knows whether the whole-file path or the segmented path ran.

The shared `discard` has to keep the guard that only a regular file is removed, so a device or folder named as the output is never touched. It must also flush the way the old `say` did, so lines appear promptly when stderr is a pipe to the batch window. Messages posted through `ThreadHandOff` in the convert mode should go through the same function. That needs no extra care as long as it stays a plain stderr write.

The batch and lanes tests currently assert that a stopped "hang" output has a nonzero size. That is exactly the misleading leftover I want to get rid of. They should instead assert that `a-hang.mp4`, `b-hang.mp4` and `d-hang.mp4` do not exist after Stop. The lanes test should also count two "time=3" entries in the trace log, which shows that both tools really received the "q" and reached their last progress before their output was removed. I still need to check that every stop path in the convert mode actually reaches the shared discard, since the tests depend on that.